A workflow state currently has two encodings: a JSON tree and a compact text that is supposed to match the tree's serialization byte for byte. Nothing makes them agree except tests, and large review screens pay for a tree even when only text goes on the wire. I want one encoding of a state, the compact text, used as-is by both the state-change notification and the state-reading reply. Anything that needs a tree should read that text back, so the two forms cannot disagree. The state text must still start with "kind" and end with "activeOperation" while an operation runs.

Today `encode_workflow_state` and the `RunningOperation` overload of `encode_state_with_operation` run `write_state` through a `JsonTreeWriter` and return an `nlohmann::ordered_json`. `write_state_with_operation` appends compact text to a string, and its header promises it matches the compact serialization of the tree byte for byte. A third overload takes an optional operation name and an id and forwards through `RunningOperation::of`. The tests check that promise by comparing `compact(tree)` and the written text against the same golden string.

So the same state is written by two writers, and only a test keeps them in step. Any difference in key order, null handling, number formatting or string escaping between the tree path and the text path would give a notification and a reply different bytes for the same screen. Large review screens also build a full tree just so it can be dumped. I want the text to be the only encoding. `encode_state_with_operation` should become a thin wrapper that creates a string, calls `write_state_with_operation` and returns it, and `encode_workflow_state` should forward with no running operation. Both return `std::string`. The header then drops its nlohmann include.

I could keep the tree as the source and have the text path serialize it, but that keeps the cost on big screens and means messages are still built from trees. I could also keep both and add more equality tests, but that only checks agreement after the fact. Parsing text back into a tree where one is really needed makes disagreement impossible by construction. So the single-object `build` helper in the state-object writers should write through a `JsonTextWriter`, parse the result with `parse_json_text`, and `check_invariant` that it parsed. The name-plus-id overload goes away. Callers can build the optional with `RunningOperation::of`, which already yields nullopt for a missing name or `OperationKind::None`.

Other code has to follow. The notification path should put the state text into the outgoing message, written on the delivering thread. A message then holds either text or a tree, so tests that index a message need to go through its tree accessor or parse its compact form. Dispatch replies probably need the same wire-level type so a state reading can carry the text unchanged. I still need to check every caller that indexed the old tree result and give it the parsed form.

On edge cases: when the encoding aborts, `write_state_with_operation` can leave partial text behind. That is why the wrapper writes into its own fresh string, and a caller appending into a message must drop what was written. Error messages may contain bytes that are not valid UTF-8. The notification test expects them to reach the client repaired, with U+FFFD in place of the bad byte. Quotes and newlines must come out escaped. `compact` keeps its replace handler for tests that still dump subtrees.

In this file, `expect_state` should compare the returned string directly with the golden text. It should check that writing after a `{"state":` prefix yields the prefix followed by exactly the golden text, so the text can be spliced into a message. It should also parse the golden text and assert that the first key is "kind". Tests that look at one member, such as "externalKeys", "fixable" or "selectionRequiresBestEffort", should use a small `state_tree` helper that parses the encoded text. The operation-kind loop should compare the full state string, so each kind's wire name is pinned in its real position, last inside "activeOperation".